Two places open the serial port to the module, the main window and the command-line link driver, and each repeats the same line settings: 9600 baud, 8 data bits, no parity, one stop bit, no flow control. They can drift apart. The port should be opened and configured the same way everywhere, defined in one place.

Today MainWindow::openPort and LinkDriver::open each set the port name, open it ReadWrite, bail out if that fails, and then set baud, data bits, flow control, parity and stop bits in the same order. The only difference is what happens on failure: the driver copies port.errorString() into reason, and the window just returns false. I'll move the shared part into an inline helper in the header that already holds availablePorts, since that header is already the Qt-serial-port-only place, and inline keeps other programs from needing the module. The helper also needs QSerialPort included, and its comment should cover the shared port handling, not just the list.

The helper returns only a bool and leaves error reporting to callers. The driver can still read port.errorString() after a failed open because it passes its own port in. I'll keep setting the line after open succeeds, as now, and state that in the comment. The window's simulator short-circuit and its portLossPending reset stay where they are. The driver's source needs the header included. A test should check that a successful open leaves 9600/8/N/1 with no flow control, and that a failed open returns false with a usable errorString.